The stretch-copy tests for images check mirrored copies, copies reaching past the source and copies starting before it. They do not check what happens when the destination span falls entirely outside the target picture, whether left, above, past the right edge or below, or mirrored. Such a stretch should draw nothing and leave the target untouched. Without a check, a regression here could go unnoticed.

The table-driven test CopiesFollowTheNearestPixelRule runs each case through a stretch into a 90 by 80 target from a 47 by 39 source. It then checks every destination pixel against the nearest-source-pixel rule, and checks that pixels whose source lies outside the picture are left alone. The existing cases all overlap the target at least in part. A span lying wholly outside it is the clipping edge case most likely to go wrong, for example through a negative clipped width or an off-by-one at the far edge. I probably also need to look at the stretch code itself, to make sure it returns early and does not wrap or write out of bounds.

I would rather add rows to the existing table than write a new test. The same harness should already report any stray pixel, so all I need are rows whose spans end before 0 or start at or past 90 or 80. I add the four plain directions, with x at -60 or 90 and y at -45 or 95. I also add two mirrored cases: a negative width anchored at x -1, and a negative height anchored at y 120. Mirroring flips which corner the anchor denotes, so those cases test the clip from the other side. I also extend the comment above the test so it states that such spans draw nothing.